When the add-in's code library runs a ribbon callback such as opening a database, the host's ribbon never updates. It keeps the enabled and visible states it had at start-up. Invalidations from the module library must reach the host's ribbon so the buttons follow the add-in's state.

The comment I want above the test states the cause. The handle table is per shared object, so when the workbook's code library asks for the ribbon by handle, it looks in its own table. It never finds the host's ribbon, and every invalidation it raises is dropped. The fix is for the module library to reach the ribbon through the host rather than through its own copy of that table. Duplicating the registration inside the library would only move the split somewhere else. Exactly where the lookup sits in the library still needs a look.

To pin this down I add an AddinWorkbookTest case. It copies the compiled workbook code next to the .xlam, registers the entry, and starts the session through AddinStartup. It asserts that both the code and the ribbon exist, then takes a snapshot and records the ribbon's revision. Next it runs "Ribbon.GetDatabase" with "cmdOpenDB" through the application. Finally it expects the revision to have grown, which proves that an invalidation from inside the library reached the host's ribbon.